`linetool-cli run` often exits with status 2 and says only "no run started", leaving the user to guess why. A profile that does not load, a profile with auto mode on (auto_mp=1, where Start is disabled), or bridges that cannot take part all end the same way. A very short run, such as one on the fast simulated station, can even be reported as never started. Also, a relative `--profile` given with `--workdir` is resolved against the current directory instead of the working directory. Each failure should say why on stderr, finished runs should count as runs, and the help should describe all of this.

Today `RunProduction` refreshes the ports and loads the profile through `StationPathOfArgument`. It then treats the run as started only when the load succeeded, `presenter.Command(app::ids::kStart)` returned true, and `run.RunActive()` is true at that moment. Every other outcome goes to the else branch. That branch explains itself only when `run.Table().device_count` is zero, then prints "no run started". So a profile that failed to load, a profile with `auto_mp` set, or a Start that was accepted but found no usable bridge all produce the same bare line. The check of `RunActive()` right after Start is also a race. With `--sim` running 50 times faster than real time, a run can finish before we look, and it is then reported as not started even though it ran.

For the race, I keep the call to Start and accept either `RunActive()` or `RunsFinished() > 0` as proof that a run happened. `WaitIdle` should then return at once for a run that is already over. Auto mode I check myself from `engine.Settings().auto_mp` after the load. In that mode Start is disabled and the window starts runs by itself, one plugged bridge at a time, so pressing Start from the command line makes no sense. I refuse up front with an explanation instead of pressing Start and reading a silent false.

The hard case is a Start that returns without a run. Sometimes a check inside Start has already shown a message box, which goes to stderr, and repeating a guess after it would only confuse. Other times nothing has been said, and then, probably, no bridge reported a firmware version. To tell these apart I wrap `ctx.sink` in a small forwarding sink that counts the boxes it passes on. The engine and the presenter both get the wrapper. I take the count after loading and before pressing Start, so boxes from the load are not mistaken for a refusal by Start. The counter is atomic because boxes may be shown from the run's own thread rather than the CLI thread; that still needs a look. The wrapper re-exports the base `Show` overloads with a using-declaration so overriding one does not hide the rest. The else branch then gives one reason in order: profile did not load, auto mode on, no device found, and the firmware explanation only when the count did not move. "no run started" still follows each of them.

The path part sits in the shared helpers. `StationPathOfArgument` now keeps every relative name relative, so the station resolves it against its working directory, which is `--workdir` when given, as `git -C` and `make -C` do. Absolute names are only normalised. A new `HostPathOfArgument` joins a relative name to `ctx.host_workdir` for the commands that open host files directly. `format-fat32` uses it for its image, and the usage, check and format help texts are reworded to match.

The help for `run` has to say the same: a relative `--profile` and every file the profile names are taken against the working directory, auto-mode profiles are refused, and the exit status 2 list gains the load failure, auto mode and a `--sim` that names no station, and names the refusing check as a check of Start, each explained on stderr.

Tests should pin several outcomes. A relative profile with `--workdir` elsewhere must load from that directory. An `auto_mp=1` profile must exit 2 with the auto-mode text and never press Start. An unloadable profile must exit 2 with the load message. A tiny simulated run that finishes at once must still print the grid and exit 0 or 1. Bridges without firmware must produce the firmware line. A refusal that already showed a box must not also print it.